Several of our benchmark programs each carry their own copy of the same helpers: the loop that fills a record file of generated cards in chunks, so a million cards (about 1.18 GB) never sit in memory at once, and the rule that picks the folder for disk-measuring benchmarks from TAMREX_BENCH_DIR, falling back to the system temporary folder. A new benchmark that measures the disk needs both again. The copies have already drifted. I want one shared definition of each, so every benchmark writes its files and picks its folder the same way.

Today the shared benchmark header has the loop only in LargeRecordFile. Its constructor recreates the file and appends generatedCards in chunks of 10000, taking min(chunk, n - first) for the last chunk. The million-card benchmark repeats that loop but always asks for a full chunk, which works only because a million divides evenly. It also has its own file-local benchRoot. Another benchmark has a path-taking writeRecords with the same loop inlined. Three copies of one idea is the cause: each new disk benchmark would copy it again and risk a fourth variant.

I'll lift the loop into a header template, writeRecords over a TypedFile<R>, that empties the file and appends make(0) … make(n - 1) in chunks, keeping the remainder-safe bound. LargeRecordFile's constructor calls it. The million folder calls it with a lambda around officeCard. The path-taking helper opens the file and delegates to it. The overload pair needs a check that a TypedFile argument picks the file version, which it probably does because a TypedFile should not convert to QString. I'll put it on an open file rather than a path because LargeRecordFile and the million folder already hold the file. benchRoot moves into the header unchanged, which means adding the QDir include. Keeping the helpers in the header keeps the benchmarks free of a new library. The median helper also moves out to the shared system-floors header, so the million benchmark must now pull median from there.

The chunk lambda captures first by reference. That is fine because generatedCards runs at once, inside the loop iteration. A test should pin down that for an n that is not a multiple of the chunk size, and for n = 0, the file holds exactly n records and record i equals make(i).